When the installation tool lays out an installation's folders, it only creates them. It does not give the folders or their contents the owners and modes of the lab layout, or of the protected layout. Run as root, it should apply those owners and modes. It should refuse links and non-folders where folders are expected. It should report, in Russian, anything it leaves as it is, so an administrator can see and fix it.

Today the layout step makes SYSTEM and the standard folders, plus whatever folders the path files name. It copies missing templates and only adds the owner's write bit and read bits to them. Nothing gives the folders an owner group or modes. Setting ownership needs root and an existing group, and the folders may hold links, hard-linked files or very deep trees. I also should not follow a path file here, because group members may edit those files. This text file holds the suite's Russian messages, so each new failure or skip gets its own message. The messages cover: not running as root (it should name sudo), a missing group (it should suggest the groupadd command), failing to set owner and mode, a path that is not a real folder, and skipping a link, a hard-linked file or a folder nested too deep.

The skips are warnings printed to stderr, not errors, so the layout can finish. I should check that the %1 and %2 placeholders match how the tool fills them. It would also be worth a test that a symlinked folder is refused rather than followed.